In the fund allocation view, double-clicking a sponsor that has no charges shows the "No Transactions were made for this particular sponsor." message. But the sponsor name, the monitoring grid, the consumed amount and the fund-left amount are still those of whichever sponsor was opened before. That misstates another sponsor's spending. For a sponsor without charges, the view should show that sponsor's own name, an empty monitoring grid, nothing consumed, and its whole fund as left.

Right now GridFund_DblClick reads the account and, when there are enough columns, the fund from the sponsors model. It then calls ZEB..sp_ZEB_CDFMonitoring. If the recordset is at eof, it shows the info message and returns. The early return leaves lblSponsorName, m_monitoring, txtConsumed and txtFundLeft exactly as they were. So after a sponsor with charges, a second sponsor without charges keeps showing the first one's 4000 consumed and -1000 left. I could bail out before the query or clear everything on entry. But the non-empty path already fills every control, so the cheapest fix is to fill them in the eof branch before the message is shown.

There is no recordset there to take the company name from, so I read it from column 3 of the sponsors model, guarded the same way as the fund read from column 4. Consumed becomes the default core::Currency as plain text, and fund-left is the fund itself. To keep the grid's headings when it is empty, I clear m_monitoring and set columns from byPosition over an empty db::Recordset. That means the headings list has to move above the query so both paths can use it. I still need to check that byPosition handles an empty recordset sensibly. The existing test should now expect txtConsumed "0", txtFundLeft "2000", zero monitoring rows, and a label matching the GridFund model's row 1, column 4 cell, which the test treats as the sponsor's name.